When an assertion inside a loop in the registry tests fails, the failure output gives only the source line and the expected and actual values. It does not say which iteration failed: which value name was being written, which subkey was being created, or which enumeration index was being read. Finding that out means adding prints by hand or stepping through in a debugger. Each failure in these looped checks should name the iteration it came from, the same way the other looped tests across the suite are being made to.

Several registry tests loop over a fixed list of names and assert inside the loop. EnumerationByIndexFollowsChangesBetweenCalls writes v0 through v4 with setString, and EachNameIsOneValueThroughRewritesAndDeletions writes c, a and b. EnumKeysSortsIgnoringCaseAndReportsShortBuffers creates beta, Alpha and GAMMA with RegCreateKeyExA, then walks RegEnumKey by an increasing DWORD index. QueryInfoCountsSubkeysAndValues creates Short and MuchLongerName. The ASSERT_EQ in each loop reports only the return code, so if RegCreateKeyExA fails for a single spelling, nothing says which one. The enumeration loop has the same gap for its index, and that matters most there, because the point of the test is what each index yields.

I want gtest's SCOPED_TRACE with the loop variable as the first statement of each loop body. I prefer it to streaming the name into every assertion with <<, because one trace covers every assertion in its scope, including ones added later. It is also the form being applied to the other looped tests in the suite, such as the code page and shell link ones. Two of the loops are brace-less single statements today, so they need braces first; otherwise the trace would become the whole loop body and go out of scope before the assertion runs. Inside the index loop, the trace has to sit inside the loop body so each iteration reports its own index. Passing a const char* or a DWORD to SCOPED_TRACE is fine, since it streams any printable value.

None of this changes what the tests check or how they behave when they pass. Only the failure text gains the iteration context. There is nothing new to test; the check is that the file still compiles and every test keeps passing.